When an overlay line has a perfectly horizontal or vertical segment whose two ends both lie outside the plotted area but which passes straight across it, that segment is missing from the plot. The line has a gap in the middle of the map. Overlays such as parallels, meridians or straight borders should draw every segment that crosses the view, whatever its direction.

In drawOverlays, a segment with both ends outside wideDrawing is kept only if the normalized rectangle spanned by its endpoints intersects wideDrawing. QRectF::intersects never reports an intersection for a rectangle with zero width or height. A horizontal or vertical segment spans exactly such a rectangle, so it is always treated as outside: the run is flushed and the segment is dropped, even when it crosses the middle of the view. The per-line cull has the opposite problem. To keep degenerate boxes from being culled, it lets every zero-width or zero-height box through, so a straight line far off screen is still walked point by point.

I want one rectangle test that includes edges and works for degenerate rectangles: compare left against right and top against bottom, inclusively, in both directions. I can use it for both the line box against wide and the segment span against wideDrawing. That removes the special case, and distant straight lines get culled correctly. Counting touching edges may keep a few extra segments that only graze the border, but drawing is clipped anyway. A zero-length segment becomes a simple point-in-rectangle check. A test should plot an overlay with one horizontal segment running from left of the view to right of it, endpoints outside, and expect pixels of its colour to appear. A vertical counterpart and a far-away straight line that draws nothing would pin the rest.